We check that a killed program leaves no logind inhibitor lock behind, but only while it is armed far ahead of the start. A reservation whose start falls inside the wake alarm's lead takes the lid lock at once. No fault test kills the program while that lid lock is held. We want a test that does this with SIGKILL and confirms the lid lock goes away with the process. A lock that stayed would keep the machine from sleeping on lid close long after the recorder died.

The helper program runs in named modes. arm-until-killed arms a reservation and waits to be killed, and the killed-while-armed fault test uses it for the portal and logind holders. That reservation starts well beyond the wake alarm's lead, so the lid lock is never taken. To test the lid lock as a logind descriptor, I need the program to reach the state where it holds "handle-lid-switch". Then the test can kill it there.

I'll add a new mode, arm-within-lead-until-killed. It uses signal input so no real device is needed. It installs a ScriptedUser with no answers queued, because any message box here would be a fault. It creates the main dialog and returns 3 if that fails. It fills the form with an ArmedForm whose start is 30 s ahead, with 7200 as the second value and "/tmp" as the folder, then clicks IDC_RESERVE. It says "armed" and loops on RunEventsUntil with a predicate that never holds, so only a kill ends it. I'd rather add this than extend arm-until-killed with a lead argument. That mode already takes an optional wake-helper argument, and a separate mode name keeps each test's intent plain. I assume 30 s is sooner than the wake alarm's lead. I should check that lead constant, since the test depends on the lock being taken at once. main needs the dispatch branch and the usage text needs the new mode.

The fault test starts a private desktop and runs the program with scratch config and cache folders. It waits for "armed" and then waits until logind lists a "handle-lid-switch" lock. It kills the program with SIGKILL and waits for it to exit. It then expects the lid lock to vanish within 10 seconds and records the outcome as a fault either way.